Several windows each carry their own private helpers for turning the logic's Latin-1 strings into Qt text and for stripping the "&" that marks an access key. The copies differ in name and in how they work. The UI should share one consistent conversion so that accessible names and tooltips come out the same everywhere.

In LogWindow, the text conversion and `withoutMnemonic` come from a header that is local to the log windows. MainWindow has its own `qtext` and a `withoutAccessKey` that takes a std::string. ModeChoice has `spoken`. TrendWindow has `qt` and a regex-based `withoutAccessKey`. These behave differently. The MainWindow and ModeChoice versions turn "&&" into a literal "&". The regex "&(?!&)" drops any "&" not followed by another "&", so it leaves one "&" where "&&" stood. It also drops a trailing "&". So the same caption can be announced or shown differently depending on the window.

I am moving one `fromLatin1` and one QString-taking `withoutAccessKey` into a shared ui header. LogWindow, AboutDialog and RecordTableModel include that header instead of the log-windows one. Each call site then converts first and strips second. The local copies go, and so does TrendWindow's QRegularExpression include. Whether the old log-windows header still has other users needs a look. A test should pin down that "&&" yields a single "&", that lone ampersands vanish, and that a trailing "&" is dropped.